The report's page-production state — current column, page, bar, heights and the recording canvas — lives in loose fields scattered across the report classes. Engine code and tests poke them directly and can leave them inconsistent. It should live in one owned place that everything reads and updates.

Right now TZdReport keeps its own intCurColumn, and GetCurColumn returns it. The band engine sets report_.intCurColumn at the start of a run. It also reads intCurHeight and intMaxPageHeight directly, bumps intCurHeight by hand, zeroes intCurPage and intCurBar one by one, and resets MFCanvas to close an unfinished page. Other state such as MFCanvas, intCurPage and intCurPassNumber is likewise reached directly as fields on the print component. That makes the column no odd one out: it is the same kind of per-run output state, and it lives in the same loose way. So I'm moving it into the producer. GetCurColumn will read Producer().intCurColumn(), and the engine will call SetCurColumn(ColumnNumber() + 1). I'm not keeping a mirrored field, because two copies would drift apart.

Anything else that touches intCurColumn still needs a look, probably the column layout code near intColumnLeft and intBarWidth. The numbering test should pin this down: it sets the column through the producer and expects the report's column-based numbering to follow it.